The console game prints each address that opening a URL hands to the system, but it only sees the addresses the headless backend records. Once any other URL-opening backend is installed, nothing is printed, even for addresses that backend actually took. The printing should cover every address the system took, whichever backend took it, and should skip addresses that were refused. The headless record should stay untouched when another backend is in place. Backend installation should also work the same way for every platform service instead of through per-service install/current pairs.

Right now the observer is called from inside HeadlessBackend::open. It copies the observer under the record's mutex and then calls it after releasing the lock. So the only path that notifies anyone is the headless one. UrlOpenerBackend::install swaps in a shared_ptr that lives in a leaked static, and UrlOpenerBackend::current returns it. When a Desk-style backend takes over, the observer is skipped entirely, and the headless record correctly stays empty. The cause is that notification belongs to "the system took the address", and that is decided in Application::openURL_options_completionHandler, not in one backend.

So I'll move notification out of the backend. A file-local notifyObserver copies the observer under the mutex and calls it unlocked, so an observer that re-enters the record doesn't deadlock. The handler calls it only when canOpenURL passed and open returned true. HeadlessBackend::open goes back to just recording under the lock. I'll move the setter from HeadlessUrlOpener::setObserver to a separate OpenedAddressObserver::set, because it's no longer headless-specific. The alternative would be to make every backend call the observer itself, but that repeats the rule in each backend and is easy to forget.

At the same time I'm replacing the per-service install/current with the shared Backend::get<T>() and Backend::install<T>(), which take a raw pointer, not a shared_ptr. Each service then exposes only a kBackendFamily name and a static headless() default. AlertBackend gets the same treatment, and AlertController's uses switch to Backend::get. Callers that still use install/current, including the tests and whatever the console game calls setObserver through, need updating. UiDriver::onAddressOpened probably wraps the new setter. Since install no longer owns the backend, tests must keep it alive until they uninstall it.

The test should install a backend that accepts https and refuses the others, then open an https address, a mailto address and a file address. The backend should see the first two, since the file address never reaches a backend. The observer should see only the https one. Completions should report true, false, false, in order, and the headless record should stay empty.